The failure report in the volume tracker describes the element whose field a particle was in, such as "in the field of Dipole 'B1'" or "an unnamed Dipole". That wording is built inline inside report_failure, so other messages that need to name an element cannot reuse it. I want the element description available on its own, so every message names elements the same way.

At present, report_failure demangles typeid(*element).name() with abi::__cxa_demangle. It falls back to "element" if demangling fails, frees the buffer, and cuts the template arguments at the first '<'. It then picks between "an unnamed Kind" and "Kind 'name'" depending on whether get_name() is empty. All of this sits inside an if block that overwrites a mutable where string. Nothing else can get that label without copying the demangling and the free. So I'm moving it into a free function, volume_tracking::element_label, which takes a const Element& and returns just the label. The "in the field of " prefix and the fallback for when no element is found stay in report_failure. That fallback is "where only the volume's own fields act", and it becomes a plain conditional, so where can be const.

The behaviour must stay exactly as it is. The template arguments are now stripped once, before the name check, rather than in each branch, but the result is the same. std::free on a null pointer is harmless, so a failed demangle still only frees what it got. A null element never reaches the helper, because the caller checks it first. The function needs a declaration somewhere other code can see it, probably in the header under the volume_tracking namespace, and that still needs a look. A test should cover a named and an unnamed element, and a templated element type whose label must not include the '<…>' part.